On Linux under X11, holding Enter in an exercise's answer box can be judged more than once. When the program is busy and reads key events late, X11 hands over the auto-repeated release and press pairs without marking them as repeats; each release carries the same time as the press that follows it. The box then takes one of those releases for a real one and judges the answer mid-hold, and may judge again at the end. A hold should give exactly one answer, judged on the text the box held at the release, even if another key follows at once.

Today the tests for holding Enter in the answer box (`Text1` in FormEs1 and FormEs5) model the hold only as Qt describes it on a well-behaved platform. `InvioTenuto` sends a press, then release and press pairs flagged as auto-repeat, then an optional real release. Those events have no native key code and no timestamp. So the box only has to ignore events whose `isAutoRepeat()` is true, and the tests never exercise the late-read X11 case.

The cause lies in how X11 signals repeats. Qt's X11 backend marks a release as auto-repeat only when it can see the matching press behind it with the same time. A busy program reads late, and the pairs then arrive unmarked. The one reliable clue is the timing: an unmarked release whose time equals the time of the press right after it belongs to a repeat. The box therefore cannot judge a release the moment it arrives when the event carries a native key code. It has to hold the release for a short wait. If a press of the same key comes with the same timestamp, the hold goes on. If the wait runs out, the release was real. I prefer this to dropping events by the auto-repeat flag alone, which is what fails here. A fixed debounce by wall time would also be worse, because it would ignore the X11 timestamps that really tell the two cases apart. Events without a native code keep today's immediate judgement, so the existing rows must still pass unchanged.

Deferring brings two edge cases. The first is a key pressed straight after the real release. In the test it is 1, which would replace the text. The answer must be judged on the text the box held at the release, so I capture it at that moment and not when the wait ends. The second is a repeat pair so late that the wait has already run out. The release at 600 has been judged by then, and a press also at 600 then turns up. That press has to be recognised as continuing the same hold, so the release that really ends it, at 700, is no second answer.

The test helper needs an optional native code. It advances a running timestamp by 33 for each pair and by 20 before the last release, and it stamps events only when a code is given. It drops the auto-repeat flag in that mode, to mimic X11. The data-driven test gains a column for the native code, with rows for the main Enter key (36) and the keypad one (104). After the hold it waits 200 ms so that any pending wait would have fired, and it checks that nothing changed. The final release gets timestamp 2000, and a key 1 press follows at 2001.

In `invioPremutoAltroveNonGiudica` I add two more checks. One sends an auto-repeated press and a release that reach the box when the hold began elsewhere, and neither may be judged. The other is the late-read X11 sequence. It uses `QTRY_COMPARE`, since the first judgement now arrives only after the wait. The wrong-answer count after it becomes " 2", and the focus-loss check at the end must expect " 2" as well.

The tests should pin down four things: nothing is judged while the key is down however long, exactly one sound and one count follow the release, the judged text is the one from the release, and the late press with an equal timestamp suppresses a second judgement.